VIEW operations and the file operations of ISAM tables leave no trace today, so nobody can see which operations a program runs, which ones fail, or how long each one takes. Tracing should be switchable from the profile, writing one line per operation with its error and time taken. A VIEW should also be able to have its underlying file operations written into its own trace. Separately, a VIEW's operation should check the ISAM table header and hold the update lock once for the whole read, instead of doing this per read.

Right now Entry in the ISAM driver just forwards to IsamTable::Run. In Run, kInView and kEndView share a case with kQueryView and return 0. The VIEW's FilesBracket therefore brackets nothing, and each read inside a VIEW operation takes the lock and checks the header again on its own. I'll give IsamTable a trace_ read through FileTraceSettings() when the working state is made. When tracing is off, Entry stays on the direct call. When it is on, Entry times Run and calls TraceFileOperation. That call has to come before the dispatch is able to free t, because CLOSE frees the state afterwards. kInView now maps to Begin(). kEndView maps to End(0, false), but only when table_.file is set, so a table that isn't open isn't touched.

If Begin fails, the table must not get an EndView. FilesBracket should keep only the files whose InView returned 0 and end those in reverse order. It can't keep a reference to the caller's vector any more. The VIEW entry copies its settings before Run, because CLOSE frees the engine. It sets the thread-local "into files" trace only for the length of each operation. A test should check the exact trace lines for OPEN, SETview, NEXT (including the Record Not Available error), ADD (unsupported), and CLOSE, with the times normalised.